Building a BObject from a VorlObject is wasteful. For every polygon surface the constructor asks for a full list of triangle Surface objects, each with its own corner list, reads three vertices out of each, and then frees it all again. On meshes with many polygons this allocates and frees a lot for no reason. The constructor should produce the same faces without building and tearing down a temporary triangle surface per triangle.

Right now the constructor walks object->surfacelist and skips anything that is not SURFACE_POLYGON. For each polygon it calls surface_get_triangulations, which hands back a listitem chain of Surface triangles. It skips any whose corner_count is not 3, walks three corner links to reach each svertex_t's vertex, maps those through solid_vertex_of, and at the end frees the chain with vorl_surfacelist_free. All that surface and list building exists only so three Vertex pointers can be read per triangle. I want the triangulation to write its vertices straight into a flat std::vector<Vertex *> instead, three entries per triangle, through a new helper surface_triangle_vertices(surface, &corners). That helper needs to be added next to the existing triangulation code, probably sharing its core so the winding order and the triangles themselves stay the same.

I declare the vector once outside the loop and call clear() for each surface, so its capacity carries over between polygons. The loop condition c + 2 < corners.size() guards against a trailing partial triple, which plays the role the old corner_count check played. No free call is needed afterward, and the vorl_surface_set_index call and the newFace/addFace handling stay as they are. A test should build an object with convex, concave and mixed polygons and check that the face count and the vertex order of each face match the old path.